When a fixed-key file is loaded, a malformed key or a malformed "keys" entry is quoted back in the error message, so key material can land in logs or on screen. Misspelt fields in the file are also silently ignored, leaving the real field at its default. Errors should name the field without ever showing the value, and unknown fields should be refused.

Today ReadKey reports a bad key as "expected a key of 16 hex digits, got " followed by DescribeValue(value), which prints the text the user gave. That is usually most or all of a key with one wrong digit. FixedKeysFromJson checks "keys" through RequireArray, whose refusal probably describes the offending value too, for example a string pasted where the array belongs. Nothing checks for fields beyond "keys", "keyParities" and "keyPids", so a typo passes silently. Other readers are gaining the shared RequireOnlyFields check, and this table should use it as well.

I am writing the keys message by hand instead of calling RequireArray, so that this file alone decides what gets shown. Both the bad-key message and the wrong-shape message will say "the value is not shown" and give only the path and the expected count. The unknown-field check goes first so a misspelling is reported before anything else. Tests should pin "key: unknown field", a wrong-length or non-array "keys" entry, and a bad digit, and should assert that none of these messages contain the input text.